Several format test files each carry their own copy of the helpers that check the words a line format produces. Each has an expected-word struct, a routine that describes a word list, and a routine that compares words against expectations. The copies have drifted apart. Some hold the number as an optional and compare it exactly. Others keep a separate valid flag and value and compare within a fixed or relative tolerance. The failure messages differ too. I want one shared way to state expected words and check them, used the same way by every format test, so fixes and clearer messages apply everywhere.

Today this test file defines its own TWant with Index, Text and an optional Number, where nullopt means the number must not be valid. It also has a Describe that prints each word's index, quoted text, validity and value at precision 12. ExpectWords asserts the count first, then checks each word under a SCOPED_TRACE, with EXPECT_DOUBLE_EQ on the value only when a number is expected. The SDR tests carry an almost identical copy. The Zeiss tests and another format's tests instead use a Valid flag plus Value. They compare with EXPECT_NEAR: one uses 1e-9, the other a tolerance relative to the magnitude. Keeping four copies is why they have already diverged.

I'll move the struct and the two routines into one shared header in the test namespace, and include it from each test. Here TWant becomes an alias for the shared word type, so the existing rows keep compiling unchanged. The two call sites switch to test::ExpectWords. The optional-number form is the one to keep, because it states "no number" without a dummy value. That means the Zeiss rows must drop their `true,` fields, and kEnd becomes a TWantWord. The Zeiss call passes 1e-09, so the shared ExpectWords probably needs an optional tolerance parameter that falls back to DOUBLE_EQ when absent. The other file that used a relative tolerance still needs a look to decide what it passes. The SDR header test also uses Describe directly, so the shared description routine has to be exported under a name of its own.

Edge cases: a word count mismatch must still stop the comparison before indexing. A word expected to carry no number must fail if the parsed number is valid. The trace should still name the row and word number. No new test is needed, but every existing table must still pass with the same expectations. It is also worth checking that a deliberately wrong row still fails with a readable message.